When a store or receivables clearing fails midway, for example because another program's trigger refuses the delete, the transaction rolls back and the tables stay as they were. The journal entry for that clearing is never closed, though. It stays looking unfinished, and that blocks undoing the operations before it. A failed clearing should be recorded as one that deleted nothing, so the history shows it honestly and an undo skips it. Clerks should not be stuck unable to undo an earlier import.

Right now clearTable opens a journal entry and a platform::Transaction. It deletes the table in slices of up to 20000 rowids, flushing the journal after each slice, then commits and closes the entry with "%1 deleted". If any statement throws a platform::Error, the exception leaves the function. The transaction's destructor probably rolls back, but journal.closeQuietly is never reached. The entry is left as if it were still running or had crashed, and that is what blocks undo of the earlier entries.

I put the transaction and the slicing loop inside a try block. That way the rollback has already happened by the time the catch runs, because the transaction object is scoped to the try. In the catch I call journal.failed(). Per the other changes, that marks the recorder inexact and sets failing_, and close then stores a state the undo logic treats as having nothing to undo when the tables are unchanged. I close with "failed after 0 deleted" and rethrow so the caller still reports failure. The "0" is deliberate. Any deleted rows were inside the rolled-back transaction, so the running deleted count would misstate what happened. I keep closeQuietly rather than close so a problem while closing does not mask the original error.

A test should install a BEFORE DELETE trigger that raises ABORT, then run clear-store. It should expect a failed exit code and tables identical to the ones after the import. The newest history line should end with "failed after 0 deleted" and "nothing stored", and an undo should still reach the earlier import.